The strategy code repeats two patterns in many places. It tests whether a piece is in a movable-pieces mask by spelling out the shift-and-mask each time. It also rewrites the same loop that tries each candidate piece, plays it on a copy of the game and keeps the best-rated result, once in the hard strategy's search and once in the normal pick. The copies make the code harder to read and easy to get subtly wrong. I want one shared way to ask "is piece j in this mask" and one shared way to pick the best-rated move. Every strategy's choice must stay the same as today.

Right now every loop over pieces 1..PieceCount in HardStrategy tests membership with `(moves >> j) & 1u`. That includes RoundSearch's inner max, choose, playOut's setup, the confidence scan, the race loop and the priorClear check. HardStrategy::search also carries its own copy of the "copy the game, play(d, j), rate it, keep the highest, first wins ties" loop. normalPick has a near-identical copy that adds an early return when the move wins outright. The same mask test shows up in the random pick, distinctMoves, greedyPick and the tests.

I plan a constexpr `holds(pieces, j)` next to FastGame, so every file that already uses the piece masks can reach it. I also plan a template `bestMove(game, d, moves, rate)` in the strategy header that takes the rating as a callable. A template keeps the lambda inlined, which matters in code paths the search calls often. I prefer it to a std::function or a virtual evaluator for that reason. search then collapses to building the RoundSearch and passing a lambda that calls `round.expected(after, 1)`. The `me` local goes away because only the constructor used it.

The tricky part is normalPick's early return on an immediate win. Inside a generic rater I can't return early, so the lambda rates such a position HUGE_VAL, which needs <cmath>. I have to check this still picks the same piece. The old loop returned the first winning j at once. With HUGE_VAL, the first winning j sets bestValue to infinity, and a later value only replaces it if it is strictly greater. A second winner also rates infinity and is not strictly greater, so the lowest winning piece still wins. That matches the old behaviour as long as evaluate never returns +infinity itself, which I should confirm. The tie rule of lowest piece number and the `best == 0` seeding also carry over unchanged, and bestMove returns 0 on an empty mask just as the old loops did.

The tests that use the inline mask test should switch to holds too. `bool(...)` in the QCOMPARE becomes a plain bool return, so the types still match. The existing checks already cover what matters: every policy returns a legal piece, and Normal and Hard still agree with the known best piece. Those should pass unchanged. A focused test worth pinning is a position where two pieces both win at once, to make sure normalPick still returns the lower one.